The runtime repeats two small idioms in several files. One is a local Flush helper, or an inline check, that calls FlushDisplayHook only when the host has set it. The other releases a poll slot by calling RemovePoll and then resetting the slot to kNoPollSlot. These copies can drift apart. Each idiom should live in one shared place so that every caller behaves the same way.

This file and the engine file each define a private Flush() that null-checks FlushDisplayHook before calling it. The startup and limit screens inline the same check. The screens header will declare a shared FlushDisplay(), and I'll include RuntimeScreens.h here. Then I can delete the local Flush and call FlushDisplay() from ShowLinkTimeout and DrawAlarmMessage. Both still flush once, at the same point.

The poll-slot idiom appears in SubscribeAlarmValues for lines without an operand, in StopClockPolls, and in the item code's SwapItemPoll and SubscribeVisibleValues. Each test is "if slot != kNoPollSlot, RemovePoll and reset", which fits a helper that takes the slot by reference. So I'll add ReleasePoll(uint16_t&) next to RemovePoll. Returning the new value and assigning it would be the other option, but every caller already holds the slot as an lvalue, so a reference is simpler.

EnterStartMenu needs care. Its slot check currently sits inside a larger condition alongside workingSpace.type and PollCount > 1. Moving that check into ReleasePoll keeps the same outcome, because the helper does nothing when the slot is already empty.

Behaviour should not change. Tests should confirm that a slot already at kNoPollSlot causes no RemovePoll, so PollSequence is not raised. A live slot should be freed and reset. With a null hook, painting and the alarm screens should still run without calling anything.